Received messages larger than the program is willing to hold in memory are not paired with their history records. When the message sources are loaded, such a file is read whole before it is decoded, so it either pulls the entire message into memory or fails and gets skipped. Its record then has no copy, and its whole text, subject and sender cannot be found. Large messages should pair just like small ones. They should be decoded and fingerprinted the same way the check decoded them, and memory should not grow with the size of the message.

Right now `decodeFile` always calls `ReadMessageFile(path)` and returns nothing if that fails. When it succeeds it runs `DecodeMessage(WithCrLf(...))` on the whole buffer and sets `file.digest` from `digestOf` on the same bytes. The fingerprint then comes from `ReceivedRecordOf` or the sent equivalent. For a file above `kMaxHeldMessageBytes`, that read probably either refuses outright or holds the whole message. I need to confirm which. In the refusing case, the `continue` in `MessageSources::Load` silently drops the file, so it never pairs.

The caller already stats each entry, so `stat->first` has the size. I'll pass it into `decodeFile`. At or below `kMaxHeldMessageBytes` the existing in-memory path stays as it is. Only a size strictly greater than the limit goes the other way. For that branch I open the file with `OpenRecordFile(path, O_RDONLY)` and feed a SHA-256 hash in 1 MiB blocks using `ReadAt` at a running offset. Any negative return gives up, and a zero return ends the loop. The same descriptor then goes to `DecodeMessageFile`, which is probably how the check decodes large messages, so the record and its fingerprint should match. I'm not reusing `ReadMessageFile` with a bigger limit because that would only move the memory problem elsewhere.

The digest has to agree with `digestOf`, otherwise a file that crosses the threshold would look changed or mismatched. I still need to check that `digestOf` is a plain SHA-256 of the raw bytes, with no CRLF conversion. I also need to check that `DecodeMessageFile` reads by offset and doesn't depend on the descriptor's position, since the hashing loop uses `ReadAt`. The size comes from the earlier stat. If the file changes afterwards, the kept entry's size and mtime comparison will probably catch it on a later load. This file also needs to include `mail/mail_library.h` to get the constant and `DecodeMessageFile`.

A test should build a multipart message just over `kMaxHeldMessageBytes`, padded with base64 lines of an attachment, and receive it. It should then check that `copyOf(1)` finds it, with the received path and the subject "big". That pins down both that large files pair at all and that their header decoding matches.